The switch simulator can only fake reply faults: slow, garbled, silent, or an unplug that ends it. Today it cannot fake a switch that takes a command and then reads it back wrong. That happens when a word of a written plan stays unchanged, when a set option has no effect, when a store does nothing, or when a plan query reports a different word than the one in use. It also cannot drop the port and bring it back behind the same link. Without these, tests cannot check that the application verifies what it sent and recovers after a reconnect. The simulator's control messages should be able to produce all of these cases.

Right now the simulator's control interface switches one reply fault at a time: trickle, garbage, silence, or unplug at a given line start. "normal" ends that fault, and "replug" copies the stored plan into the working plan. Power-on is a single assignment in start, and applySet returns nothing, so it cannot report that a set was ignored. After an unplug the port is gone for good and the process ends. A test therefore has no way to produce a device that accepts a command but does not act on it, nor a device that disappears and comes back.

I want a second kind of fault, read-back faults, that sit alongside the reply fault and add up with one another. keepWord holds a word position from 0 to 23, and a 24-word ":CONF:ALL " then leaves that word unchanged. ignoredOptions lists LTEFILT, STBY and TERRAMP options whose set commands change nothing. ignoreStore makes ":MEM:WRITE:ALL" store nothing. changeReply alters one word in ":CONF:ALL?" replies, but only after a configuration has been taken since power-on, so a fresh device still answers honestly. That condition needs a configurationTaken flag, and the flag has to reset on power-on. Setting a new reply fault must not clear these; only "normal" does, and replug or reconnect keep them. planSize moves into the class, next to optionNames and toPosition, so parsing can check positions and names and reject anything else with an error. applySet returns a QString so an ignored command can be logged as "ignored".

For reconnect I am not going to reuse unplug plus a restart of the process. The link must stay at the same path and the test harness should keep its process. So I split start into powerOn and openPort, and add closePort. A single-shot precise reconnectTimer calls finishReconnect, which powers on again and reopens the port, then emits reconnected with an empty error or with the reason it failed. The pause defaults to 1000 ms and is capped at maxReconnectMs, 60000. openPort now has to close the pty pair on every failure path, otherwise a failed reconnect leaves descriptors open. The "ok" answer only goes out once the port is back, and later messages wait. isReconnecting lets the caller tell that it is pending. On the test side, the control wait has to stretch by the pause.

Tests should check the following. Each read-back fault has its effect, and those effects combine. "normal" clears the read-back faults, while switching reply faults leaves them in place. changeReply has no effect until a plan is taken, and again after replug or reconnect until the next plan. Out-of-range positions and unknown option names are rejected. A reconnect brings the link back at the same path with the stored plan in the working plan and the faults still set.